On small screens the program's fixed-size windows can be larger than the usable screen area, so parts of them cannot be seen or reached. Each window should be drawn smaller, just enough that it fits together with the frame the desktop puts around it.

Right now `windowFor` looks up or default-constructs the entry in `windows_` and builds a `QtWindow` from the controller alone. The window sizes itself from the layout's client size in twips and knows nothing about the title bar and borders. To fit a window to the screen's available geometry, it needs that frame size up front, at construction. A window cannot measure its own frame before it is shown. So the platform has to give it the frame seen on another window. The only reliable source is the window shown last, `lastShown_`. Its `frameGeometry()` minus its `geometry()` gives the extent. That still works after it is hidden, as the start window is when the settings window opens. With no window shown yet, I pass an empty extent.

I'm restructuring `windowFor` to reuse `window(controller)` and emplace only after construction. Otherwise `operator[]` would insert a null entry while `frameExtent` iterates the map, which is why that loop also skips null entries. The `QtWindow` constructor gains the frame parameter, and the header declares `frameExtent`. A test should probably check that a window opened after another one has been shown accounts for that window's frame.